The board needs to show the player where a shield blocks beams, where a beam that is being aimed would strike, and which of the player's emitters are wasting energy on an enemy absorber or a blocking shield. Today none of this is visible, so players pay for beams that do nothing without knowing it.

Right now the shield's blocking rule exists only inside CShieldNode::TakeDamage. It checks that the hit is a beam and the shield is active, then takes the acos of the clamped dot product between m_direction and the unit offset from the shield's centre, and blocks if that is below an anonymous-namespace BLOCK_HALF_ANGLE of one radian. Nothing outside the shield can ask whether a hit would be blocked or how wide the blocking sector is. So I'm moving the test into a public BlocksBeamAt, and it returns false when the shield is inactive. BLOCK_HALF_ANGLE becomes a public class constant so the arc drawing uses the same width. TakeDamage then calls BlocksBeamAt and recomputes only the unit vector v it needs for the sparks.

Copying the test into the overlay code would let the drawn arc and the actual blocking drift apart. For the same reason I'm adding DirectionOf, which lets a preview build the same facing vector that SetAngle builds. The beam gets a matching DirectionOf and Trace, and its IsWasted check calls BlocksBeamAt at the beam's end point. Tests should check that a hit exactly at the half-angle is not blocked, that an inactive shield never blocks, that a hit straight on the facing, where the cosine can come out slightly past 1, stays defined, and that blocked damage still adds to m_blocked.